With totals past the 32-bit range, the money labels on the KorviIt results form (interest paid, money paid, the FPP money paid and money saved) clip digits, and users cannot read the full amount. Long totals should stay fully visible, drawn smaller if needed, and the existing large-totals test should check this.

The value panels are plain QLabels built in small factory helpers, ValuePanel and MakeValue. Each has a fixed geometry. An eleven-digit total like 16100895312 is wider than its panel at the normal font, so the right-aligned text runs out of the contents rect and digits are lost. I could widen the panels, but the layout is fixed and any width has some total that overflows it. So I am switching those factories to a label that shrinks its font until the text fits. Because the factories still return QLabel*, every call site keeps working. Short values should keep the normal font.

In totalsPastTheThirtyTwoBitRange, after the chart values are checked, I want each of MP_InterestPaid, MP_MoneyPaid, FPP_MoneyPaid and FPP_MoneySaved checked two ways. The label must really be the fitting type, and the text's horizontal advance at the font actually used to draw it must be no wider than contentsRect().width(). The contents rect matters because it allows for the sunken frame. Each failure message names the label by its objectName.